When the bot forms its party and any member is asleep or otherwise unable to act, the in-town party table always places those members behind the rest. The bot's order check never matches that layout, so it keeps reordering the party. The party should be accepted as correctly formed when the table shows that placement.

FormParty first drops roster entries that are missing, have no Id, or carry the Lost flag. It then treats the party as in order only if PartyCount equals members_.size() and each Party[i + 1] equals members_[i]. The table does not keep our raw order, though. It moves characters whose status marks them as unable to act, or as sleeping, to the back. Whenever such a member sits ahead of an able member in members_, inOrder comes out false and the bot presses "K" to reorganize. The game then sorts them back again, so we keep redoing a party that was already fine.

I will build an expected vector from members_ and apply std::stable_partition to it. Members without the status::SortedBack bits go first, and the relative order inside each group is kept, which probably mirrors what the table does. I compare against that vector. I am not changing the order of members_ itself, because the desired order should stay as the user intends it. SortedBack needs to be defined with the right status bits, and I should check that it covers sleep. A test should put a sleeping member in the middle and confirm the party is accepted with no "K" press. A second test should confirm that a genuinely wrong order still triggers a reorder.